Templates filled through the Word document session can only replace markers with text. When an optional field has no value, the marker's line stays behind as an empty paragraph, and a template table row meant for optional data cannot be removed at all. Filling should be able to drop such unused lines and rows cleanly, so that generated documents show no gaps.

Today the header declares findAndReplace, which finds the first occurrence at or after the cursor, substitutes the value and leaves the cursor after it. Replacing with an empty string leaves the paragraph and its break in place, and nothing can reach a table row. I am adding two operations next to findAndReplace. clearParagraph reuses findAndReplace with an empty value, then widens to the paragraph bounds and removes the paragraph only when holdsOnlyBlanks agrees. That check has to count pasted runs, inserted pieces, and pictures or objects in the raw bytes (pict, shp, object, shppict), since a picture has no text of its own. The break that goes is the paragraph's own break. For the last paragraph of a cell or of the text, it is the break before it. A cell or page end is never cut.

deleteRow removes the whole row of the marker's table. A vertical merge that starts in that row would be broken, so passMergeStartOn turns \clvmrg into \clvmgf in the row below. Rows keep their template numbers, so later templateRows indexes stay valid. Tests should cover a paragraph with other text staying, a picture-only paragraph staying, a last-in-cell paragraph, a merge that starts in the deleted row, and a marker outside any table giving false with an error.